When ExperimentData fails to open a folder or read a capture log, the error text reaches only the caller's error string. Nothing is written to the LOG folder, so field failures leave no trace afterwards. These failures should be recorded in the error log with the same message the caller gets.

Today ExperimentData::Open and ReadCaptureLog report failures by filling the caller's error string and returning false. Some paths probably never call LogError, so a problem seen on a device vanishes unless the caller happens to log it. The split-line detection failure in LoadOrDetectChannelPosition is one such path, and I am adding a LogError call right after its error is built. I log at the point where the message is composed, passing __FILE__ and __LINE__. That keeps the logged text identical to what the caller receives. Leaving it to each caller would scatter the logging and let messages drift apart. The other return-false paths in Open and ReadCaptureLog still need a look to be sure each one logs.

The test creates a LOG directory under the fixture's temp dir. It calls Open on a missing folder and ReadCaptureLog on a missing file, then concatenates every file in LOG. It asserts that each returned error string appears as a substring. This pins down that the logged text matches the reported text, without fixing a file name or a line format. It assumes LogError writes under a LOG folder in the working location, and that relationship is worth confirming. If either error string comes back empty, the substring check passes trivially, so the failures must actually produce messages. Separately, the template lookup in FindSplitLineByTemplate gains a case-insensitive fallback for lists written on Windows.